When an address runs out of room, the connection picked to push out is sometimes the wrong one. A connection whose request has just arrived and is being answered can be dropped ahead of one that was only opened. A connection answered a moment ago can be dropped before its client has had a chance to send again. Also, the time the server spends working on an answer counts against the client's deadline. Eviction should spare connections being served and those just answered, and the server's own answering time should never cause a timeout.

Today `evictOne` drains closed connections of the address first, then ranks the open ones. Idle connections that were answered, or have been open for at least `kYoung`, come first at rank 0. Every busy connection shares rank 1. Idle connections opened under a second ago come at rank 2, and the newcomer last. Ties go to the oldest. Lumping all busy connections together is the flaw: a request the server is answering right now is treated like one stuck half-sent. An answered connection also drops to rank 0 at once, although the client's next request line is only a moment away.

I'll measure youth from `last` instead of `opened`, and have `started` stamp `last` too. An idle connection becomes rank 2 while young and rank 0 after that. A busy one is rank 1 if its request began over a second ago or its socket still holds answer bytes the peer hasn't taken (the `unread` check). Otherwise it is being served and gets rank 3, just above the newcomer at 4. So a request that takes the server longer than a second to answer falls back to rank 1. The header comment's summary of the eviction order has to match this.

Separately, once the whole request is in, the deadline should stop. A new `received` sets `due` to the far future unless the entry is already evicted, and `answered` restarts it. The server calls it where a bodiless request completes. Requests with a body probably need the same call once the body is read, and that path still needs a look. Tests should pin the new order (a busy young connection outlives a just-opened one, a just-answered one outlives an idle one) and that no timeout fires between `received` and `answered`.